Settings files are followed through symbolic links with no regard to who owns those links or the folders they pass through. A link someone else planted can make us read an arbitrary file of the user's as a timetable and then overwrite it on the next save. Cleanup of leftover save files is also too broad. It deletes any of the user's files named like "settings.backup", and it can delete another running copy's save that is still in progress. Links should only be honoured when the user or root controls them, and only genuine, abandoned save files should ever be removed.

Today `Reader::open` opens the path straight away with `O_RDONLY | O_NONBLOCK`. `Writer::open` resolves it with `finalTarget`, which only counts hops against `kMaxLinkHops`, then calls `refuseUnwritable`. Where the file system has no unnamed files, it falls back to `mkostemp` on "<target>.XXXXXX". Neither path asks who owns a link or a folder on the way. A link in the chain belonging to another user can therefore aim the settings name at any file the user can write. That file gets parsed, and on save it gets replaced.

`removeStaleTemporaries` has its own problem. It matches "<name>." followed by any six letters or digits, which is exactly mkostemp's pattern. Ordinary names like "timetable.backup" or "timetable.old123" fit it, and if the user owns a plain file by that name it is unlinked. It also ignores age, so a second copy of the program saving at the same moment can lose its temporary file.

For links, I want a walk that mirrors what the kernel does and checks ownership at each step. Neither `finalTarget` nor a realpath-style resolution can do that, because they only report where the path ends up, not who owns each hop. I'll keep a deque of pending components. I start from the current directory for relative paths. ".." moves to the parent, and an absolute link target resets to the root. Each link I meet must be owned by the effective user or root, and `readlink`'s result is pushed back to the front of the queue. Every directory passed through must meet the same ownership rule. The final non-directory component is accepted as it is; its own ownership is `refuseUnwritable`'s business on the writing side.

The edge cases are these. The walk runs only when the named path is itself a link, and a plain file returns at once. An `lstat` failure returns true, because a missing component leads nowhere and the later open reports it. `st_size` can be 0 for some links, so I size the buffer at 4096 in that case. The hop limit still applies, and a `readlink` failure refuses. The reader refuses with `kPermissionDenied` and the writer with `kPathFileAccessError`, so the writer's refusals stay in the error family it already raises.

For temporaries, mkostemp forces a six-X suffix at the end of the template, which is the very shape that collides with users' names. Instead I'll name them ".<name>.morrowset-save." plus twelve random alphanumerics. A hidden file with a marker no one types by hand is unlikely to belong to the user. I'll create it myself with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, retrying on `EEXIST` up to 100 times. It goes into the target's folder so the rename stays on one file system. Removal needs the exact prefix and length, a regular file, the user as owner, and an mtime older than 60 seconds, which is far longer than a save takes. That check also needs `<ctime>`.

Tests should cover these cases:
- A link owned by another user is refused on both read and write, probably using the second-user test support that exists elsewhere.
- A chain through a folder owned by someone else is refused.
- Links owned by the user or root still work, including relative targets with "..".
- A file named "timetable.backup" survives a save.
- A fresh temporary file survives, and one back-dated past a minute is removed.